The system facts written to the application log read the user's locale from the environment at the moment they are gathered. They should report the locale that start-up already read once. That keeps the log consistent with the fonts and services the application actually uses, and lets tests supply a locale of their own without setting LANG.

Right now currentSystemFacts fills in the operating system, CPU, memory and executable path, then calls desktop::currentLocale() itself. So the locale in the logged system information is whatever the process environment says at logging time. Start-up is moving to read settings and the locale once into shared services. The fonts are already chosen from that services locale. If the facts keep reading the environment on their own, the log could name a locale the application never used. Tests would also have to keep calling setenv("LANG") instead of passing a value.

I'll have the function take the locale as a const reference and store it as given, leaving the other facts as they are. I prefer this to having the function reach into a global services slot, because it keeps the function a plain collector of facts with its one outside input made explicit. The caller in ApplicationLog now has the services and passes services.locale. I should check for any other callers. A test should pin down that the locale passed in is the one that appears in the facts and in systemInformationText, whatever LANG holds.